The risk analysis page only displays what is already stored. The user cannot mark ABRA rows, write a reflection, or confirm an ABRA as "Lest og forstått". Other risks cannot be added, edited, collapsed or deleted. Participants cannot add a drawn signature, verify or unverify one, or be removed. The analysis cannot be confirmed, and the risk report cannot be opened from the page. All of these actions need to work on the page, with the same validation messages and saving behaviour as the rest of it, so that a crew can complete an SJA in the app.

Right now the state object for this page is read-only in these sections. confirmedAbras, otherRisks and signatures build small display maps: a title, a confirmed-at time and an item count; task, risk, action and a risk label; name, a verified flag and signed-at. All three properties notify on documentChanged. hasMinimumRiskBasis and confirmedAtText are written inline, and confirmedAtText takes the latest risk_analysis_confirmed_at stamp. The page has no invokables for any of the editing actions. I'll move the rules into RiskRules (normalising, snapshots, verification history, locking, the basis check) so that the tests can call them directly, and keep this class to state changes, signals and saving.

Since there will be many small edits, the one documentChanged signal is too coarse. I'll split it into confirmedAbrasChanged, otherRisksChanged, signaturesChanged and abraProgressChanged. basisChanged is re-wired from documentChanged to the first two of those, plus selectionChanged. applyState still emits documentChanged and now also emits each new signal, so a load refreshes everything.

The hard part is where the list is rebuilt. A repeater row owns the field or button that starts the edit. If I emit the list signal synchronously, QML destroys that control while its own handler is still running. So row edits go through a queued invokeMethod, notifyLater. Text edits to an other risk should not rebuild the list at all, because the card already shows the typed text and must keep focus. Only a change to consequence or likelihood changes what the card shows, so only those two refresh it. updateOtherRisk also returns early when the incoming text equals the stored string, because fields report their initial text when they are built. It accepts only the five known keys and ignores positions out of range.

For ABRA confirmation, pressConfirmAbra does nothing if the ABRA is already confirmed. If it can confirm, it runs confirmAbraRead in a coroutine guarded by QPointer. Otherwise it shows the blocked message as a snackbar. Confirming saves at once instead of scheduling, and a save timer that is already running is left alone. Other risks are normalised both when they are loaded and when the document is built, so old records get the same shape.

For signatures, the name must not be blank and the drawing must contain at least one point, otherwise a Norwegian snackbar shows. The drawing is deserialised and serialised again, so the stored form is always the signature pad's own form. Each verification stamp becomes a chip. Only the last chip can be tapped, and only while it is not locked by the most recent risk-analysis confirmation. Removing a verification also checks that lock. confirmRiskAnalysis requires the minimum basis, with a message that depends on whether an ABRA is selected, and at least one participant. It then stamps the signatures.

openRiskReport requires a job, a confirmation stamp (canGeneratePdf) and an online job. If a save is pending it flushes it; if one is in progress it waits for the save gate to release. Then it pushes /report/risk. The header needs the new properties, signals and includes, and the standin server needs seed data with drawn signatures and more marked rows. One existing test's status count changes to match the new seed, so that test needs updating. The new tests should pin down: confirming an ABRA writes a snapshot and saves immediately; a blocked confirmation shows its message; adding, editing, collapsing and deleting other risks persists; signature validation messages; verification locking after confirmation; and that the report opens only once the analysis is confirmed.